Subset construction spends much of its time looking rows up in the table of sets found so far. Every row is looked up several times, and each look-up hashes it with a full mixing round per word, which costs more than rows of a few words need. The hash used for indexing these tables should be cheaper. It must still spread rows that differ in only a few bits, such as small one-word sets, evenly across the slots, so probes stay short. Behaviour must not change: every table of numbered keys has to find exactly what it found before, after growth and after being cleared.

Today `HashWords` runs `Mix` once for every word of a row, starting from a fixed seed. The index keeps the high 32 bits of that hash as the slot's tag. `Find`, `Prefetch` and `Grow` all place a key at `tag & mask`, so the slot comes from the lowest bits of the tag. That works only because `Mix` scrambles every bit. For subset rows, which are looked up several times each and already spread their bits fairly well, that mixing is the cost I want to cut.

I'll use a cheaper hash: one multiply for each word after the first to fold the words together, then a final multiply by the golden-ratio constant. A multiply sends its carries upward, so the high bits of the product are the well-mixed ones and the low bits are weak. The index already takes the high half as the tag. Now the slot should come from the top bits of that tag too, not from `tag & mask`. I'll keep a shift equal to 32 less the log of the slot count. It starts at 28 for the 16 slots that `Clear` sets up, and I need to confirm the constructor also starts with 16. It drops by one on each `Grow` and goes back to 28 in `Clear`. A single `Place` helper then serves `Find`, `Prefetch` and the reinsertion loop in `Grow`, so these three cannot disagree. The other option was to keep low-bit placement and add a final xor-shift to the new hash. That costs back part of the saving, and taking the top bits is a shift we pay anyway.

On the bounds: `Grow` still refuses to grow once the table is past 2^31 slots. The largest table is therefore 2^32 slots with a shift of 0, so the shift never goes negative and the 64-bit cast in `Place` covers the case where all 32 bits are used. Linear probing still wraps with `mask`. Tag comparison still uses all 32 bits, so taking placement from the same bits weakens nothing. Rows of one word skip the folding and pass through the final multiply only. That should be enough for small bitmask values, but it is the case to watch.

`HashWords` goes away, so every caller needs a look. The set table is switching to the new `HashRow`. Any other table that hashed numbers through `HashWords` needs moving or checking. The byte hash and `Mix` remain. Any table with its own placement code outside `OpenIndex` would need the same top-bit rule, and I still need to check for those. The set table is also moving to a half-full load, with prefetching by hash and a one-word fast path, so it should expose the hash it computes.

A test should insert many small one-word rows and many multi-word rows that differ in one word. It should grow the table through several doublings and check that each row is found with its own number. It should then `Clear`, insert again, and check again, which catches a shift left stale by a clear. It should also check that `Prefetch` and `Find` agree on a slot, for example by prefetching before every look-up in a test build.